The board class for the stick table is still named PegaVaretasBoard, after the game, even though it only holds the table's rules: the deal, the reset, the crossing test and the pick rule. Give it a name that says what it is, and have every user and test follow that name.

The class in rules/game models the table of sticks apart from its drawing, with kSticks, the frame and idiom sources and the seed helpers. Its name ties it to the game rather than to its job. It is used in many places: the view KVPegaVaretasView holds one and returns it from board(), MatchRules takes it by reference and in its delegate callbacks, the house-ad texts read kSticks, the fresh-game test fixture sets the deal seed, and several gtest files plus a crossing-check program build boards directly. I am renaming the class to StickBoard and its header to match, and nothing else. The delegate method names such as pegaVaretas_endGame, the Portuguese method names and the view's own name stay as they are, to keep the change narrow.

In this test file only the include, the alias B and the local board in dealtAnswer need to follow. Behaviour must not move, so the existing crossing and dealing cases should pass unchanged. Any missed reference would show up as a build error, not a silent difference.